The exit backup writes into the auto-backup folder, which is a user setting, without checking what it overwrites. If that folder points at the program's own directory, the check file or the backup archive can clobber the program's own files. The backup should refuse to write over such protected files rather than destroy them.

Today RunExitBackup checks the database state, then WriteCheckFile drops "rwok.txt" into AutoBackupDir. Only after that does it read the "AutoBackup" counter for ActiveCompanyCode from the Ayarlar() ini and build the target path from BackupFileName(n). Neither write looks at what already sits at those paths. AutoBackupDir comes from settings, so it can point anywhere, including the folder holding the program's own files, and a file there with one of those names gets overwritten.

I'll move the counter read and target computation above the check-file write so both paths are known up front. Then I'll run each one through protectedfiles::refuse, which probably reports to the user itself, and return false if either is refused. It has to happen before WriteCheckFile, or the check file would already have been written, so guarding only the archive later is too late. A test should point AutoBackupDir at a folder where "rwok.txt" or the numbered backup name is a protected file. It should confirm RunExitBackup returns false and leaves that file untouched. An ordinary folder should still back up as before.